The transfer engine drives the user interface through a long list of narrow host calls: repainting a particular lamp, showing, closing or repainting the progress window, setting its percent, reloading the skin, hiding V1 screens, enabling the software box, and more. Every front end has to implement each one. What the view currently shows, such as progress, indicators, the V1 screen and software text, is known only to the front end, so tests cannot check it. I want the engine to keep that view state in the application state and tell the host only which parts changed. Timers should sit apart from drawing.

Today the engine is tied to the front end in two ways. TransferEngine calls a broad EngineHost surface. There is repaintLamp(Lamp::Esc) or repaintLamp(Lamp::Usb), progressShow/progressSetPercent/progressRepaint/progressClose, refreshControls, updatePageView(Page::RefreshOnly), reloadSkin, showIndicators(bool), showV1Screen/hideV1Screens/showV1Settings, setSoftwareText plus enableSoftwareBox, and showSettingsOnPages(true). It also uses startTimer/stopTimer on the same host. Each call is both an order to draw and the only record of what the view holds. Whether the progress window is open, its percent, whether indicators are shown or which software text is set exists nowhere in AppState. A test double can only log calls and cannot say what the screen looks like afterwards.

I want the host to receive one notification, changed(Changes), carrying flags such as Lamps, Progress, Controls, PageView, Skin, Window, V1Settings and Settings|RunLog. The parts of the view that carry values (progress shown and percent and caption, indicatorsShown, v1ScreenShown, softwareText) move into m_state.view. Small free helpers in a ViewChanges header, showProgress, setProgressPercent, setProgressCaption, showIndicators, showV1Screen and setSoftwareText, write that state and then notify. The engine calls them with m_state and m_host. Timers go behind m_host.clock(), so drawing and scheduling are no longer one interface. I considered keeping per-widget methods and only adding state next to them. That would leave two sources of truth that can drift apart, and every front end would still implement a dozen entry points. A change mask keeps the host thin: it reads state and redraws what is flagged.

Some calls merge. Repainting Esc and Usb separately collapses into Change::Lamps, so awaitAdaptor, which touched only the USB lamp, now asks for both lamps to be redrawn. That is harmless. DeviceChangeHandler::repaintLamps already did both, and I will switch it to the same flag. setSoftwareText followed by enableSoftwareBox becomes one helper. I need to confirm it still enables the box when the version is read. showSettingsOnPages(true) becomes Settings | RunLog, which I take as "settings plus the data view". finishCurveRead calls showIndicators true and then false. I keep that order, because the state ends false and the two notifications match the old sequence. The progress steps in poll and in the firmware path keep their order too, with a plain Progress flag where progressRepaint used to be.

Outside TransferEngine, every file that uses these host methods has to change with it. DeviceChangeHandler needs adaptorRemoved, forgetController, lookForAdaptor and serialPortArrived moved to the helpers and to clock(). The firmware half of TransferEngine needs its progress setup and timers moved as well. The EngineHost interface and every real front end need a look so they implement changed() and clock() and read m_state.view.

RecordingHost has to keep existing tests meaningful. I plan to have it watch the AppState and turn each flag back into the old event names: reloadSkin, repaintWindow, showIndicators(true/false) read from state, showV1Screen or hideV1Screens from v1ScreenShown, and setSoftwareText with the current text. For Progress, it should compare the view against a snapshot of what it last saw. It would log progressSetCaption, progressSetPercent, show or close only for fields that actually changed, and "progressRepaint" when none did. clearEvents must refresh that snapshot, or the first Progress flag after a clear would report stale differences.

Tests should pin the order of events in the main paths: the poll start with progress and controls, declareControllerGone, the failed readVersion with its timer stop and restart, the V1 read, and finishCurveRead. They should also check state directly: progressShown false after finishCurveRead and after adaptor removal, indicatorsShown ending false after a curve read, v1ScreenShown false after the controller goes away, and softwareText equal to the parsed controller version.